The list of solving algorithms (FSTAR, MINMAX, LOGIC, QSI, CONTRACTOR) is written out by hand in several places: the driver's "nothing is solved" warnings and the checks for which run each algorithm gets. Adding or renaming an algorithm means editing every copy, and the warnings can drift from what is actually accepted. One source of truth is wanted.

Today dispatch hardcodes "Algorithm=FSTAR, MINMAX, LOGIC, QSI or CONTRACTOR" in two warning strings: one for a missing Algorithm= statement and one for an algorithm that solves nothing. Elsewhere, run_kind_for, is_fstar_algorithm and is_set_algorithm each compare the name against their own literal lists. I am moving all of this onto a shared algorithm table. Lookups go through find_algorithm, and each entry's run field says fstar, set_inversion or none. I am not leaving yet another list in the driver.

For the warnings, I build the list once from solving_algorithm_names() and prefix it with "Algorithm=". The exact wording then depends on how that function joins names, which still needs a check. Tests should pin both warning texts and the summary.stop strings, which stay "no Algorithm= statement" and "Algorithm=<name> solves nothing". They should also check that an unknown name maps to run_kind::none.